When a list is printed, an amount wider than its column can lose part of its text with no sign that anything is missing. A currency sign or leading digits may vanish, so a reader can take a cut number for a whole one. Such an amount should keep its beginning and end in "…".

The list printer probably draws each cell into its column rectangle with the header's alignment. For a right-aligned column such as "Value", text that is too wide then overflows to the left and gets clipped. Nothing marks the loss, so "CHF 123'456.78" can come out looking like a shorter figure. I want the cell text fitted to the column width before drawing, elided on the right with "…". Right alignment suggests eliding on the left, which would keep the last digits. I won't do that, because the currency sign and the leading digits are what give an amount its size, and losing them misleads most.

One edge case needs a look: a column too narrow for even one character plus the mark. The on-screen value list shows the dots alone there, and printing should probably behave the same way.

The test fills one row with column widths 600 and 30, makes column 1 right-aligned, and prints "CHF 123'456.78". In the PDF text it checks two things. First, "456.78" must be absent. Second, the text must match "CH" followed only by characters from that amount's start (F, space, 1–5, apostrophe) and then "…".